When the app is quit and started again, the player forgets where the user was. It comes back on the first song at 0:00, even if the user was halfway through a long track. The app should come back on the song the user was listening to, highlighted in the list, with the slider and both times at the point where they stopped. Pressing play should go on from there, not from the beginning. The user should also be able to move that point with the slider before pressing play. A point very near the end of a song should simply start the song over.

Right now the current song number, shuffle and repeat flags start at 0/false and the player never saves them. play() builds a fresh CustomAVAudioPlayer and only moves it forward in one case: when the new player reuses the same AudioData as the old one. That local is called resumeAt and takes the old player's currentTime. There is no way to say "make song N current, but start it at T seconds when it is next played." Whatever saves and restores the place (PlaybackResume, wired up from the controller) needs that hook, and it needs it without starting playback.

I'll add setResumePoint(position, seconds) and a member resumeAt. To avoid a name clash, I'll rename the local in play() to goOnFrom. setResumePoint sets currentSongNumber, calls setCurrentSong, and keeps the seconds only if they are finite, positive and below 0.97 of the record's "duration". Otherwise it stores 0. The reason for that cap: the downloader's early-start rule wants 2 % more than the current share before it plays. A point in the last few percent could leave the song waiting for bytes that never make the threshold. For the same reason, a song without a known duration always starts at the beginning. I'll pull the record duration into recordDuration() so the seconds-left code and this code share it.

The tricky part is applying the point. Seeking before the bytes exist would fail. So after the fresh player is made, applyResumePoint checks whether the whole song is here or the transfer has ended. If not, it asks canISeekToTime. If the seek isn't possible yet, it returns false, and play() drops the new player and returns silently; the next batch of bytes calls play again. This works because getCurrentPlayingPercentageProgress, which the early-start rule reads, reports resumeAt/duration while no player exists. The downloader therefore waits for bytes up to the point instead of starting at 0 %. Once the seek succeeds, resumeAt goes back to 0, so later replacement players use goOnFrom as before.

Edge cases. stop() must clear resumeAt so a stale point never applies to a different song. seekToWithMax, when there's no player but a point waits, should move the point through setResumePoint, scaled against the record duration, and apply the same 97 % rule. getCurrentPlayingSecondsLeft and getCurrentPlayingTimeLeft subtract the point while it waits, so the restored window shows the right time left. I'll also note in the header that the process-wide state is no longer "never saved" in effect, since the resume code can put currentSongNumber back. On the controller side, pausing saves, a song change notifies the resume object, and showResumedSong highlights and scrolls to the row.

Tests should pin down the following. A stored point restores the row, slider and times without playing. Play starts near the point, not at 0. A point beyond 97 % starts at the beginning. Moving the slider before play moves the point. A stop clears it. The test fixture must blank the stored setting so an earlier test's place doesn't leak in.